The drive list on the scan page is narrow, so a long mount point gets cut off and users cannot tell which drive an entry is. Resting the pointer on an entry should show that entry's full mount point. The list's own status-bar hint, "Check drive letters you wish to scan", must stay as it is.

Right now `TSForm::addScanDrive` creates a checked item in `cDisks` through `checkItem`, passing the scan root and the caption. It does nothing else. The caption is the mount point, and because the list is narrow, a long path gets cut off. There is no other place where the full text appears. The fix is small. I keep the item that `checkItem` returns, tick it, and set its tooltip to the caption. That way each entry carries its own whole mount point. Setting a tooltip on the whole list would not work, because it could not tell the entries apart. It would also blur the list's own hint. Widening the list or eliding the text differently would still hide part of a long path.

The test should fill `cDisks` with a short mount point ("/") and a very long one. For each item it should send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of that item's visual rect. Then it checks that `QToolTip::text()` is exactly that mount, and hides the tooltip between items so one result cannot leak into the next. It should also check that the list's `statusTip` is still "Check drive letters you wish to scan", so the status-bar hint is unchanged. The test needs the `QHelpEvent` and `QToolTip` headers. It should call `processEvents` before measuring item rects.